When the program is interrupted while its output is stuck on a reader that takes nothing, it should still end by that interrupt. It should also give the reader a fair chance first. It must not drop the output at once, and it must not wait forever. That chance should be counted from the interrupt, not from when the stuck write began, so a reader that returns shortly afterwards receives everything the program held. A second interrupt during that wait should end the program immediately. Today the tests check only how the program ends, not when, so none of this is guarded.

The existing test, EndAWriteThatNobodyTakes, starts the program with its output blocked and waits until the pipe is full. For each signal from interruptSignals it sends that signal, waits through run.waitOrKill, and checks endedBy. Three wrong behaviours all pass it: a program that ends at once and drops what it held, a program that hangs until waitOrKill kills it but happens to report the right status, and a program that measures its patience from the start of the blocked write. The intended rule is that the flush gives up on an output that has taken nothing for two seconds, counted from the interrupt. On Linux it is counted from the watch's first tick, so at least a second. Nothing checks this timing today.

I will time each run on the test's own steady clock, from just before kill to the end. I will not pin the bounds near two seconds, because scheduling on a loaded machine would make that flaky. The bounds are deliberately wide: a program gone in under 500 ms cannot have waited for its output, and one still running at 10 seconds has not given up. I will add both as expectations to the existing test, next to endedBy.

Checking "still there" at a given moment needs a non-blocking wait. The harness only offers waitOrKill, which blocks until the process ends or gives up on it. So I will write a small helper that polls waitpid with WNOHANG every 10 ms until a deadline measured from a given start. It returns the status if the program has ended and -1 if it is still running. When it reaps the process it sets run.pid to -1, which probably stops waitOrKill or the destructor from waiting on or killing a pid that no longer belongs to us. I still need to check how Process treats pid -1. This needs sys/wait.h and chrono. unistd.h moves up among the system headers.

The second test addresses the counting error. It lets the blocked write wait 2.5 seconds, longer than the patience, before sending the interrupt. It records how many bytes sit in the pipe at that point. It then expects the program to still be running 500 ms after the interrupt. After that it reads the output to the end and expects more bytes than were waiting, which shows the stuck write went through. Finally the program must end by the signal. One edge case: if the program is already gone early, the helper has reaped it. In that case I use that status and do not call waitOrKill. readToEnd still runs either way, so a failure reports everything at once.

The third test covers a second interrupt. It must not send the second signal before the first has been handled, or the test would only measure one signal. So it waits on tookSignal after the first kill and starts the clock at the second. The patience is at least two seconds from the first interrupt, so a program still waiting would be alive well beyond 1500 ms after the second. Ending within that limit shows the second interrupt cut the wait short. The status must then come from the same signal. If the program is still alive, I leave it to the harness to clean up rather than report a misleading status check.

Alongside this, the test that writes to /dev/full gains a check that the error line has the system tools' shape. That check lives in another file and does not affect this one. The behaviour these tests pin down is in the program's flush handling, which I will adjust as needed to meet them.